Connecting to the main server hangs when the server's address silently drops connection attempts (a firewall that discards packets, a machine that has vanished). Nothing is reported until the operating system gives up, which takes about two minutes per address. Only then does the lobby move to the next looked-up address or show the error. Meanwhile the Connect button sits disabled and the player can do nothing. Each address should get a bounded time to accept the connection and then be abandoned with a clear "timed out" error. The player should also be able to cancel a connection attempt that is still in progress.

Today `open()` either connects straight to a literal IPv4 address or looks the name up and calls `m_socket.connectToHost` on the first entry of `m_untried`. After that, only the socket can move things along: `connected` clears `m_untried`, and `onErrorOccurred` either reports through `connectFailedWith` or queues a try at the next address. When a host answers with nothing, not even a refusal, no error arrives until the system's own connect timeout, about two minutes. Nothing on our side bounds an attempt. `m_answerLimit` only covers silence after the connection exists.

I'll add a second single-shot timer, `m_connectLimit`, set to 10 s per address. I'll put all three call sites (the literal path, after lookup, and the queued retry) behind one `connectTo(address)` that starts the timer and then connects, so the limit can't be forgotten at any of them. When the timer fires while still connecting, it aborts the socket. It then moves to the next untried address, or, if none remain, fails with "Connection timed out" through `connectFailedWith`. The timer has to stop everywhere an attempt ends: on `connected`, in `close()`, in `onErrorOccurred`, and in `connectFailedWith`. A stale timeout must not kill a later attempt. `setTiming` should scale this interval as it does the answer limit, so tests can shrink 10 s to something short. The header comment on `setTiming` needs to mention the new limit.

One race worries me. If this thread has been busy, the kernel may already have finished the connect, successfully or not, while Qt hasn't yet delivered `connected` or the error. A timer that fires in that window would throw away a real result. I'll check with a zero-timeout `poll` for `POLLOUT` on the socket descriptor. If it's writable, the attempt has ended and the pending socket signal should decide, so the timeout returns without acting. A negative descriptor means there's nothing to check, and the timeout proceeds.

I'm not using the socket's `waitForConnected` with a timeout, because it blocks the GUI thread. I'm also not changing the OS connect timeout through socket options. That isn't portable, and it wouldn't give a clean per-address step through `m_untried`.

The UI needs to change too. With up to 10 s per address, a disabled button is no longer acceptable. In `TForm1`, the Connect button should read "Cancel" while connecting. Pressing it calls the session's cancel, which probably goes through `close()`, and resets the button. `close()` already clears `m_untried` and `m_connecting`, and it will now stop the timer. Because `connectFailedWith` isn't called, cancelling gives the attempt up without emitting `connectFailed`. The header comment on `close()` should say this. `onConnectFailed` and `onConnected` should restore the button text.

A test should use a listener that never completes the handshake, with timing sped up so the limit is about 200 ms. Clicking Connect and then Cancel, and waiting past the limit, must produce no message. A second click, left alone, must eventually show the connection error ending in "Connection timed out".